The DXF import of a drawn pile cap accepts drawings it should not. An outline that crosses itself, or has no area, still yields a slab with the wrong weight and moments. Piles or outlines drawn outside the plan, and polyface or polygon meshes on the outline layer, are read as if they were plan polylines. Mirrored entities land on the wrong side. A layer or text named like a keyword can confuse the reader. A huge damaged value can make the import slow and its message very long. Each case should be accepted correctly or refused with a short, clear message.

The import reads a DXF, takes the polyline on layer P1 as the outline and the circles on PALO as piles, and fills the vertex and pile grids. Its refusals already cover several conditions: non-metre units, too many piles, too many vertices, and values that are not numbers. Refusing is meant to change nothing, which is what `snapshot()` checks. Several gaps remain, though. An outline can be a bow-tie, can fold back on itself, or can have all its vertices on one line, and it probably still goes through to the calculation as a slab with meaningless area and moments. The extrusion direction (codes 210/220/230) and the POLYLINE flags (code 70) do not seem to be used, so a mirrored entity is placed with its raw coordinates and a mesh is treated as a plain outline.

The fix starts in the reader. Each polyline needs its header: the line number of its POLYLINE keyword, its flags and its extrusion. Circles need their extrusion as well. With that, the form can say which entity is at fault. For the outline's shape I want one geometric check, `difetto_contorno`, that reports either zero area or a pair of crossing sides. The message then names the line numbers of the vertices at the ends of both sides, so the user can find them in the file. A mirror writes (0, 0, -1) and keeps the entity's own coordinates, so x changes sign. Any other direction takes the entity out of the plan, and I refuse it with the direction quoted. A 3D polyline is the exception, because its vertices are already in plan coordinates whatever its extrusion. A mesh, whether polyface (flag 64) or polygon (flag 16), gets its own message that asks for a 2D polyline.

Keywords need care. A keyword only counts as the value of group code 0. A layer called "Polyline", a TEXT whose content is "polyline", or a block named "Circle" is just a name. The next code 0 ends a circle, so a later TEXT's height is never read as a radius. The reader-level tests cover these cases. Here I add two import cases that must still succeed with the expected vertex and pile counts.

The huge value is the other half. If the reader copies whole lines, or the message quotes the whole bad token, a 20 MB run of letters costs memory and builds a very long dialog. I want the refused text stored short and quoted with an ellipsis after 60 characters. The same quoting should apply to a long non-integer $INSUNITS value. The test writes the file a megabyte at a time, so the memory peak it measures comes from the import. It then requires: under 2000 ms, a peak increase under 30 MB, exactly one message under 400 characters, the quote of 60 x's followed by "…" at line 58, and an unchanged form.

Edge cases I pin down are these. A single point repeated counts as zero area. A folding outline is checked only for the start of its message, because which sides get reported is the check's choice. For a pile standing up, the message gives the circle's line and the direction "1, 0, 0". For an outline standing up, it gives the POLYLINE's line and "0, -1, 0". For the polygon-mesh message, the test checks only the prefix.

The mirror test mixes one mirrored and one plain circle with a mirrored outline. Vertices (0,0), (0,2), (2,2), (2,0) must come in as 0/0, 0/2, -2/2, -2/0, and the circles at -1 and -0.5 as 1 and -0.5, both with diameter 0.6. There must be no message. The new includes, QElapsedTimer for the clock and cstdio for printing the timing, are needed only by the test.